The expression evaluator shows its own message boxes and reports a failure by throwing an error that carries no position. So it cannot run without the prompting layer, callers must wrap every call to catch failures, and nothing can tell the user where in the expression a division by zero, an overflow, an unmatched bracket or an unreadable operand sits. Evaluation should instead hand back everything that happened: the value, or the error together with its position in the evaluated text, and the notices raised along the way. The caller then decides what to show and where to point.

Today `EvaluateExpr` takes a `Prompts` reference and returns a plain double. Inside the `Evaluator`, the missing-operand warning and the zero-factor note go straight to `m_prompts.message`. Every failure leaves as a thrown `ErrorValue`, whether it comes from `raise`, `checked`, `toInt32`, `combine`, the bracket scan, `leaf` or `enter`. The caller has to catch it, and by then the only thing left is the error number and text. Where it happened is gone.

I want each failure to carry the place it belongs to, and I have to choose that place per site. When `combine` fails (overflow, division by zero, a negative base with a fractional power, the integer operators out of range), it reports the operator's position, so `combine` and its helpers `checked` and `toInt32` take a position argument. A missing ")" is reported at the "(" that lacks it, and an excess ")" at that ")". An operand that is not a number, or a number beyond the double range, is reported where its leaf begins. A sin/cos/tan/atn result that is not finite is reported where the function name begins. Going too deep through `enter` is reported at the "(" that opens the new level. That is `begin` for a plain bracket and `begin + 3` for the bracket after a three-letter function name.

The failures are raised deep inside a recursion with many call sites. Threading an error return through every level of `evaluate` would bloat all of them. So I keep unwinding by exception, but I throw a small private struct that pairs the `ErrorValue` with its position. `EvaluateExpr` is the only place that catches it, and there it becomes a returned outcome. Nothing outside the evaluator sees an exception from a bad expression. I keep the position out of `ErrorValue` itself, because that type is about to be shared more widely (it moves under common), and a text offset means nothing outside the evaluator. The notices go into a list that the `Evaluator` appends to, in the order they occur, instead of calling into prompts.

Some edge cases need care. The notice list belongs to the outcome and is filled by reference, so notices appended before a failure survive the throw and come back alongside the error. This covers the missing-operand warning and the zero-factor note. `m_toHDu` is still set to 1 after the zero-factor note, as before. Only the private struct is caught, so anything else still propagates. The position is an index into the text that was actually evaluated. Where degree signs were widened into a multiplication, it is not a position in the typed text, and the caller has to map it back.

The header has to declare the new result: the value, the notices, an optional error and its position. BDSJS now builds its own outcome from it instead of catching, and it maps positions back over the replaced degree signs. The test's reference calculator needs the same rework and drops the recording host and prompts. The includes of the error-value and number-text headers move to their new home.

Tests should check that no exception escapes for any bad input, and that a good expression yields its value with no error. They should check the reported position for each kind of failure: at the operator for "1/0", at the unmatched "(", at the stray ")", at the start of a non-numeric operand, at the function name for a non-finite trig result, and at the opening bracket when nesting exceeds `kMaxNesting`. They should also check that notices raised before a failure are still returned with it.